The configuration-file source has no overview. A reader cannot learn the file format, where the file lives, when it is refused, how load and save behave, or what goes to standard error. Its section banner still mentions the stored name, which now lives elsewhere. Describe the file's contract at the top.

The controller code is now split by subject: the controller itself, the device list, the configuration file and the stored EEPROM name. The sibling sources each get a header that states what they own. This one has none, and its banner, "configuration file and stored name", still names a subject it no longer holds. I want a header that says all of the following in one place: the file is the 289 bytes of SHwsConfig with no header, named "<folder><serial number>.hws". The host's ConfigDirectory is used as given, with no separator added. Otherwise the folder is "configs/", which the first save creates. A file is refused where kwin::WhyUntrusted objects, because another user could have written it. I also rename the banner to cover the file, its folder, load and save.

I put this at the top and not on each function because the rules span ConfigFileName, load, save and the once-per-reason messages kept in saidFiles. Before writing it, I still need to check the claims against the code: that a load reads at most the block and a short file fills only its first bytes, that a save refreshes positions from the motors' destinations and either lands whole or leaves the old file, and how a serial of "." or ".." is handled. Nothing changes in behaviour, so besides checking those claims a clean build is the only check.